Opening a project file that is far too large should be refused before it is read. The operator should be told why in plain words, with the file's path and the size limit, and the open layout should stay as it was. Today the tests cannot check that explanation, because the test dialog double records only the fixed text of information boxes.

The test dialog double records three things: the titles of questions and file dialogs in `asked`, the fixed text of information boxes in `information`, and toast texts in `toasts`. Its `information` override ignores the fourth argument, the plain-words detail. The main-window test for an oversized project needs that detail. It has to check that the message names the refused file and states the bound `ProjectFile::kMaxFileBytes`. The read failure message now carries "at most %2", but whether the caller's detail text includes it still needs a look.

I am adding a `details` list next to `information` and appending to both in the same call, so the two stay index-aligned. A test can then pair each box with its explanation. Folding the detail into `information` would break the existing comparisons against the fixed text alone, so I keep them separate. A test that resets with `Script()` starts with both lists empty. The new test should assert exactly one detail, that it contains the path and the limit, and that the lamps are unchanged.